Changes made on the controller page cannot be undone. Picking a preset, changing one button's action, or adjusting the turbo cycle or chord hold writes straight into the port image, and there is no way to step back. The controller page should join the undo history the other pages are gaining. A preset should be one step. Each button change should be one step. Spinning the turbo or chord value should merge into a single step rather than leaving one entry per tick. That way a user can back out a mistaken edit without reloading the port.

Right now each handler writes to window.portImage directly. onPresetChosen loops over kButtons calling setButtonAction. The button-grid combos call setButtonAction with the combo's data. The turbo and chord spin boxes call setTurboCycle and setChordHold. Each path is guarded by window.refreshing, and the grid and spin handlers also run inside runPageHandler. None of them records anything, so no undo step exists. The other pages are being moved onto window.editPort, which takes a label, a mutation lambda and, where it is given, a merge key. The glyph drawing passes a per-stroke key, so I'll use the same mechanism here rather than hand-rolling snapshots per page.

I wrap the entire preset loop in one editPort call labelled "Preset", so all the button writes undo together rather than as kButtons separate steps. For a single button I read the action out of the combo first, then label the step "Button". I turn its refreshing check into an early return, so a programmatic refresh never records a step. The spin boxes are the edge case: each arrow click or typed digit fires valueChanged. I pass a fixed merge key, "turbo" or "chord", so consecutive changes probably collapse into one step. I still need to check how editPort decides when a merge run ends. The turbo rate label update stays outside the guard as before.

A test should check several things. Choosing a preset and undoing once should restore every button. Several turbo spin changes in a row should undo in one step. A change made while refreshing should add nothing to the history.